Enter should move the focus to the next control and Escape should never close the main window. Today this only works when the window itself receives the key. With the navigation tree or another control focused, real key presses bypass these rules. The rules should hold whichever control has the focus.

The main window's keyPressEvent moves the focus on for Return or Enter without Control, and swallows Escape. However, a real key press goes to the focused child first. When the navigation tree has the focus, the tree probably consumes Return itself, so the window's rule never runs. The test hides this because it sends the QKeyEvent straight to the window rather than to the focused widget. I plan to move the rule into a shared helper and install the dialog as an event filter on the nav tree, the favourites tree and the direct-child push buttons. This is simpler than subclassing each control. The filter takes Enter and Escape and lets every other key reach the control. Ctrl+Enter still passes through. The graphic navigation form and the menus keep their own key handling.

The test should click keys on the real target. It first asserts that the focus sits on the tree, checking the viewport's parent, because the tree itself takes the focus rather than its viewport. It then presses Return on the tree and expects the focus to have left it. Finally it presses Escape on whatever now has the focus and expects the window to stay visible.